The fuzz target for the API's inputs covers only what comes over HTTP: register addresses, control codes, register values, history parameters and empty queries. Register writes and control calls can now also arrive as MQTT commands: a topic below PREFIX/HOST/ plus a payload. That parser takes untrusted bytes from the broker, so it needs the same fuzzing as the HTTP parsers. It should be held to the same rule: only an input error may escape, and whatever it accepts must be something the executor can act on.

Today the harness reads the first byte to choose a Kind and hands the rest of the text to the matching parser. The Kind enum lists five kinds followed by kCount. The header comment already says a command's payload over MQTT would get a kind of its own, so I'm adding kCommand ahead of kCount, which keeps kCount as the number of real kinds. The text has to carry both a topic and a payload. I split it at the first newline. If there is no newline, I return without parsing, because that isn't a command input at all.

I call ParseCommandMessage with the topic and the payload and an out id. Any message it returns must satisfy what later code depends on, so I abort if any of these fails: the id is non-empty, it is no longer than kCommandMaxId, and the out id equals m.id. The device is non-empty and contains no '/'. Any expiry is not negative. The id check matters because the uplink probably replies using that id.

I could stop after the envelope parses, but the target and body then go through the same steps the executor takes. A registers command runs its target through ParseRegisterAddress and its body through ParseRegisterValues. Any other command runs its target through ParseControlCode. That way a command that passes here can't fail later with something other than ApiInputError. Command-shaped seeds for the corpus are probably worth adding too, so the fuzzer reaches this kind early.